The file tests cannot be built for Windows today. One test makes a FIFO with mkfifo, and another relies on real kernel leases. Neither exists there, so the test file does not compile or cannot run. We now build and run the test suite for Windows as well as Linux, so this file has to compile there. It should skip only the checks that cannot apply on that system and keep every other check, including the localized open-failure messages, working on both.

Two things in these tests only make sense on Linux. The open-failure test creates a FIFO under a temp folder with ::mkfifo. It then expects "not a regular file" in both English and French when opening it. The lease test asks the kernel for real write leases, which only ext4, tmpfs and similar local file systems grant. Windows has no FIFOs and no kernel leases, so both pieces have to go when building for _WIN32. The rest of the open-failure table should stay, since the folder cases still mean something there.

I am excluding these with #ifndef _WIN32 rather than writing Windows versions. A named pipe is not a path in the temp folder, and the share modes already stand in for leases. The FIFO needs two guards. One goes around the mkfifo call in the setup. The other goes around the two FIFO rows inside the cases array, which is fine because an aggregate initializer can hold preprocessor blocks. The whole lease test sits between one #ifndef/#endif pair, from its comment through its closing brace. I need to make sure the fifo path is still only used inside the guarded rows. The folder rows rely on TempDir's operator/, and that now joins names with a backslash on Windows, so the expected message text still matches the path the code reports.

Other test files are getting the same treatment for appends and symlinks. The point of the tests here does not change. The folder rows should still name the path in the current language and say "a folder has that name", and on Linux the FIFO and lease checks should run exactly as before.